Key-down event handling relies on the bare number 10 for the event type and recomputes the event-mask bit inline, in more than one place. Everything should use the named key-down event type and one shared mask computation, so a single definition describes key-down.

Right now `Window::performKeyEquivalent` bails out unless `event.type == 10`. `Application::sendEvent` builds its monitor mask bit by hand: one shifted left by `event.type` when the type is below 64, otherwise zero. The header repeats the literal in two more places. `WindowEvent::type` defaults to 10 with a comment naming `EventType::keyDown`, and `keyDownEventMask` is `1 << 10`. If the real key-down value or the mask layout ever changes, these copies drift apart without any warning. The header will include `platform/EventInput.h` and use `EventType::keyDown` and `eventMaskBit` there. In this file I switch the comparison to `EventType::keyDown` and call `eventMaskBit(event.type)`, so the header, this file and the monitors all share one definition.

The range guard matters. Shifting by 64 or more is undefined, so `eventMaskBit` probably keeps the "zero for out-of-range types" behaviour. I still need to confirm that. A test should check that a key-down event reaches a monitor whose mask is `keyDownEventMask`, that performKeyEquivalent still ignores other types, and that a type of 64 or above matches no monitor.